Long texts with no place to break between words, such as a pasted URL or a key held down, are slow to lay out in our labels, the text measuring and the notification rows. The current wrapping tries word boundaries across the rest of the text for every line before it falls back to breaking anywhere, and on megabyte-sized strings that cost adds up. These texts should lay out noticeably faster. The lines must be exactly the same as today, and texts that contain spaces, hyphens or newlines must keep their current wrapping.

Today three blocks of text wrap with WrapAtWordBoundaryOrAnywhere, the value of TextMeasure::WrapMode. That covers TextMeasure::size, the TextLabel's non-word mode and the popup row's layOut. For a text with no line-break opportunity, Qt first searches for a word boundary on each line, finds none, and only then breaks anywhere. With thousands of characters that search repeats line after line over the remaining text. The result is the same as WrapAnywhere, but it costs much more.

So I plan a small helper in TextMeasure, wrapModeFor(text). It asks a QTextBoundaryFinder in Line mode for the first boundary. If that boundary is at or past the end of the text, there is nowhere to break between words, and it returns WrapAnywhere. Otherwise it returns the usual WrapMode. Empty text keeps WrapMode. The other approach would be to bound or pre-split the text myself. That risks lines that differ from what the labels give now. Letting Qt's own line-break rules decide keeps the decision aligned with what the layout would have done.

The three call sites switch to the helper. TextMeasure::size passes the shown string after newlines become LineSeparator. A separator is itself a mandatory break, so such texts keep WrapMode. TextLabel keeps WordWrap for Wrap::Words. layOut asks using layout.text(). The benchmark baseline also needs fixing. A QLabel cannot break a word, so it would draw one clipped line. The baseline should instead draw with QPainter::drawText, using TextWrapAnywhere for the spaceless case.

The test has to pin two things. First, wrapModeFor picks the quick mode only when it should. Plain letters, accented letters and base-plus-combining-mark sequences should go quick. Repeated hyphenated words, words with spaces, text with a newline and the empty string should not. Second, for every such text, a QTextLayout at a 200-pixel line width must give identical (textStart, textLength) spans under the chosen mode and under WrapMode. That is the real guarantee that nothing visible changes. Combining marks matter because breaking anywhere must still respect grapheme clusters.